The code is laid out inconsistently from file to file. Some calls are wrapped early even though they fit on one line. One-line helper functions are spread over four lines. Include lists are out of order, and trailing comments are padded into columns. The whole tree, this painting code included, should follow one consistent formatting style. Reviews would then show real changes instead of layout noise.

In this file, the helper q, which wraps QString::fromUtf8 for a std::string_view, takes a full braced block even though its body is a single return. The highlight rectangle in paintWord breaks its width and height arguments over two lines. In paintLetterPicture, the setRenderHints call is split before the third flag. All of these fit within the line length used elsewhere in the project, so the breaks are leftovers from a narrower setting, not a deliberate choice. Other files show the same pattern. There are short one-function bodies like letterFolderName and sizeText, wrapped QStringLiteral(...).arg chains, include blocks out of alphabetical order, and aligned trailing comments in the sticker tables.

I want to run the formatter over the whole tree in one pass, not hand-edit this file. Fixing only this file would leave the others drifting, and the next format run would touch them anyway. The change must be layout only: the same tokens, arguments and flag sets in the same order, and no behaviour change. Reordering includes could expose a header that depends on an earlier include, so that needs a look. The check is that everything still builds and the existing tests, including the painting and form tests, pass unchanged.